The configuration tests mix ordinary reads with a case about a module that gives no variant reply, and similar degraded-reply cases are spread across other suites. These cases should sit together in one place, so each suite covers only the normal behaviour of its exchange.

The fixture here has a test, read_withoutVariantReplyIsAStandardModule, that connects and marks the session as an F5J module. It feeds a valid configuration reply, clears the variant reply, and then expects readConfiguration to succeed and clear f5jModule. That checks how the read handles a missing reply, not how it reads normally. The firmware update and download suites hold similar cases: a silent boot loader, a record with no echo, repeated failures, a set that ends early or without notice. I want all of these in one suite for exchanges that go wrong, so I am taking this case out of this fixture.

The new suite should keep the same checks: a missing variant reply still counts as a successful read and leaves f5jModule false. I am not changing how readConfiguration behaves. The fuzz helpers are moving to a shared SilentReporter under support, which such a suite could probably reuse. I still need to confirm that the relocated test builds against that shared helper.